RunArchiver and AskPassword answer a yes/no question but report it as a small integer. Callers and readers have to know that "non-zero" means success. Both should plainly report true or false, and every existing outcome should stay the same.

RunArchiver returns u8. It returns the result of WinExec(command, SW_SHOWNORMAL) != 0 when the registered command can be read and built. Otherwise it shows MSG_NO_ARCHIVER and returns 0. AskPassword returns 1 when no password is needed and 0 when LocalAlloc fails. After the dialog it returns the low byte of the dialog result, so a failed dialog's -1 still lets Unzip go on. The declarations say "Non-zero when…", which is really a boolean written as a byte. I want both to return bool and the comments to say "True when…".

The delicate part is AskPassword's final return. Casting the whole result to bool would change meaning for any nonzero value whose low byte is zero. So I keep the mask and compare (result & 0xFF) != 0. Callers still need a look, in case one compares against 1 or stores the value as a byte. A test should check that no password gives true, that -1 from the dialog gives true, and that cancel and a missing archiver give false.